When an iCalendar import meets one very long folded line, such as a big attachment, it reads the whole line without once checking whether the user asked to stop. Escape then does nothing until the line has been read. A stop asked for while such a line is unfolded should end the reading there, and the rest of the text should not be read.

Today IcsLineStream::next(line) joins a physical line with every continuation line after it in one go. The run is polled only between content lines. A content line folded over thousands of physical lines is therefore unfolded with no poll at all, and a stop asked for meanwhile waits until the whole line is built. I could poll in the reader's loop instead, but that loop only ever sees finished lines. So I give the stream itself an optional stop callback, settable with setStopPoll. It is called at intervals while continuation lines are joined. Once it answers true, the line ends where it is, and the stream reports atEnd so the caller reads no further. Without a callback, behaviour is unchanged. The reader's scanEvents has to install a callback that returns stopped().

The test folds one line over 1000 continuation pieces of 70 characters each. With a callback that never stops, the whole line comes back (6 + 70000 characters) and END:VCALENDAR comes after it. Polls must number at least 1000/32, so the stream polls at least about every 32 pieces. With a stop at the third poll, there must be exactly three polls, the line must be far shorter than the full text, and the stream must be at its end.